Files saved by an earlier program can say, for each point clicked onto an arc of the drawing in a hyperbolic window, whether that point keeps its place or its share of the arc when the window switches model. Today that choice is ignored. On switching, every such point keeps its place and takes the share found there. Files that ask for the share should get it, so that old figures come out as they were drawn.

In SwitchModel, I replay the figure in the other model and then call engine::TakeSharesAtPlaces with the carried places. That resets every point on a circle of the drawing to the share of its arc where it landed. Nothing per point can stop this, so a step whose file says "keep the share" loses it. I add two members to the window. PointsKeepingShares gives a byte per point, nonzero where the step keeps its share. TakeSharesAtPlaces takes that span as an optional argument and skips those points. I use a span with a default, not a new function, so existing callers behave as before and indices past its end act as zero.

ReadStoredShares runs in ReadData before the first ReplayConstruction. It needs to know whether the file kept a half-plane view, because the marks apply on the first run. The engine predicate also checks the revision, so only older steps are affected. A test should load an old file marked "keep share", switch model, and check that the share is unchanged. It should also check that an unmarked point and a newer-revision step still take the share at their place.